The item editors behind the actuator, sensor and related dialogs quietly read the open document, the current device type and the program catalogue from global state. That makes the logic hard to test and hard to reason about. Each editor should receive that context explicitly from the form that builds it.

Today the actuator form builds its editor from the actuator data alone, as in editor_(dataOutput). The logic underneath then reaches for globals. The terminal-choice helpers make this visible: DocumentOptionBoard checks ConfigXml, CurrentTerminalType consults CurrentDeviceType, and BaudRateChoices reads ProgramXml. Those helpers are moving to explicit parameters: a TZelConfigXml reference, a device mask pointer, and a catalogue pointer. So the editors that call them need to carry that context. I will pass it in the constructor rather than re-read the globals deeper down. For the actuator that means the edited document from zel::EditedDocument(), CurrentDeviceType and ProgramXml, which needs the EditedDocument and Globals includes.

The forms stay as the one place that touches globals, so tests can construct editors with a hand-made document and mask. The same wiring applies to the sensor, alarm, ID settings, analog, calculation and internal-input forms. Each passes only what its editor needs, for example no ProgramXml where no baud rates are shown. The editor constructors themselves must change to match. Tests should pin down that a null mask or catalogue yields empty choices, and that a document without Hardware gives an empty option board.